The AVI video job reports progress through its own listener interface. That interface differs from the one used by the MIDI render and the external tool conversions, and it never says when the job has ended or whether it was stopped. Callers want one progress-and-completion interface for all three kinds of work. The video job should also report a final done event that says whether it finished or was stopped.

Today Cavijob::run takes a Cavilistener whose only method is progress(videotime, total), called after each frame. The caller has to build the time text itself with avitimetext. No done notification exists, so a driver cannot learn from the listener whether the run ended normally or through stopcode. The MIDI converter and Ctoolconv are moving to Cworklis with Cworkstep/Cworkend, so I'm retiring Cavilistener rather than keeping an adapter. The job can fill the step directly: the percent is vt*100/tot, falling back to 100 when tot is not positive to avoid dividing by zero. It also fills in pos, total and the avitimetext string.

At the end of run, after the index is written and lyr is reset, I call done exactly once. Its arguments are ok = !stopped and aborted = stopped, read from stopcode, with no converter result. I also set up a Cworkroute for the listener around the worker, as the other jobs do. Callers such as Cbar, Cvideobar and the test stopper need updating. Tests should pin down that done arrives exactly once, unstopped for a full run and aborted when stopped after 5 frames.